The algorithm dispatcher only recognizes the best-first family (A*, weighted A* and related names). Asking for "dls", "iddfs", "ida_star"/"idastar", "beam" or "bidirectional"/"bidir" fails with an unknown-algorithm usage error, even though the library implements these searches. Users should be able to select them by name like any other algorithm.

Right now run_algo compares the algorithm string against the best-first names, such as weighted_astar/wastar, and routes each one to the best_first helper with a weight and frontier kind. Any other name falls through to UsageError with unknown_algorithm_message. The depth-limited, iterative-deepening, IDA*, beam and bidirectional searches exist as separate implementations. They don't fit the best_first parameterization, so I can't express them as another weight/frontier combination. Each one needs its own branch that calls its function directly and passes the shared record argument. That means including their headers here.

Some per-algorithm details matter. dls is meaningless without a bound, so when options.depth_limit is empty I throw a UsageError saying "'dls' requires depth_limit" rather than picking a bound silently. iddfs is iterative, so it can default the cap to 1000 when no limit is given. beam takes options.beam_width. IDA* and beam use the heuristic, while dls, iddfs and bidirectional ignore it. Options probably needs depth_limit to be optional and needs a beam_width field, which I still have to check. Tests should cover each name and its alias, dls without a limit throwing, iddfs with and without a limit, and unknown names still producing the same error.